The spatial model fits its fixed effects directly on the design matrix as the caller supplies it. A design whose columns are on very different scales or nearly collinear still passes the rank check, but the fit then works with X'X and X'V⁻¹X, which are far worse conditioned than the design itself. The likelihood, gradient and coefficients lose accuracy as a result. The spatial fit should stay accurate for such designs and match the autoregressive model. It should give the same likelihood, and it should report fixed effects on the scale of the design the caller gave.

Today `SpatialModel::build` checks column rank on the design as given and factors X'X. It keeps `xtx->logdet()` as `logdet_xtx_`, builds `least_squares_` from the raw design and stores `design_`. `evaluate` then passes `Design{design_, logdet_xtx_}` into `whole_sample_likelihood`. Every later product with the design inherits its conditioning, and forming X'X squares it. A design that is only badly scaled, not deficient, therefore produces a poor profiled likelihood. The autoregressive model is moving onto an orthogonal basis of the design, so I am doing the same here for consistency.

I keep the rank check and the X'X factor as the gate that rejects with `SPATIAL_DESIGN_RANK_DEFICIENT`; rank is still judged on the design as given. Once the design passes, I store `design_basis::Basis::orthogonal(design)` in `basis_`. I build `least_squares_` on `basis_.columns()`, and I take `logdet_xtx_` from `whole_sample::log_det_gram(basis_)`. For orthogonal columns that is just the sum of the logs of the squared column norms.

The log-determinant has to describe the same matrix the likelihood uses, not the raw X'X. Otherwise the REML term, `c_factor->logdet() - design.logdet_xtx`, mixes two parametrisations. Used consistently, that difference is unchanged by a change of basis, so the REML value should not move. `evaluate` passes `Design{basis_.columns(), logdet_xtx_, &basis_}`, so that coefficients can be mapped back to the caller's columns.

The header needs the same treatment. `p()` reads the basis's column count, and `design()` now returns the basis columns. Any caller that expects the raw design from `design()` still needs checking. Probably fixed effects reach users through `effects_on_response_scale`, which now takes the basis.

Tests should cover two cases. First, a well-conditioned design should give the same ML and REML values and the same effects as before. Second, a rescaled or nearly collinear design should recover the same effects on the original scale. A response the design reproduces exactly should now be rejected rather than fitted to rounding.